Labels and the shrink-or-cut text helper each decide on their own how far a too-long text shrinks before it is cut, and each spells out its own 80% floor. They should follow one shared rule, so that the two cannot drift apart when it is tuned.

Today `label_style` measures the text and, when it is wider than `room` and `room` is positive, sets the size to the larger of `kLabelSize * 0.8` and `kLabelSize * room / w`. `shrink_or_cut_apart` does the same thing with its own local `kLeast = 0.8`, comparing the text against `width`. The two copies match only by coincidence. I want one function that takes a text, a style and a width and returns the fitted size. It should also expose the 0.8 as a named constant in the header. That way `shrink_or_cut_apart` can build its smallest style from the same value it clamps to.

The edge cases stay the same. A text that already fits keeps `t.size`, a non-positive width keeps `t.size`, and the floor is `t.size` times the scale. `label_style` already sets `t.size` to `kLabelSize` before the call, so labels do not change. A test should pin all three cases. In the test file I am only putting the one-line `if (!r.first_cut.empty())` check inside braces, to match the surrounding style. Its behaviour is unchanged.